The weather sprite test only spot-checks some kinds. It checks kinds 0, 1, 4 and 9 against an exact formula on the draw value, and kinds 5 and 8 at a single draw. Kinds 2, 3, 6 and 7 are never checked, and the test ties itself to one particular way of picking an entry. I want the test to say what matters instead: over enough draws, each kind from 0 to 9 picks every entry of its own range of the smoke sprites and never an entry outside it. Kinds outside that range should still start nothing. That keeps the sprite table honest without freezing the selection arithmetic.

Right now one test compares WeatherSprite(kind, r) to g_smoke at a computed index, for example r % 4 for kind 0 or 17 + r % 5 for kind 4, across twelve draws. It checks kinds 5 and 8 only at draw 3. The same test then checks that kinds 10 and -1 return nullptr and goes on to the weatherAmount behaviour. So four of the ten kinds are untested, and the checked ones are bound to the exact modulo mapping. If the selection changed to a different but still correct spread, the test would break. If an entry of kind 2 or 3 pointed at the wrong sprite, nothing would notice.

I'll split it. A parameterised suite takes a kind and its inclusive first and last entry. It draws 120 times and maps each returned Surface back to its index in the first 30 slots of g_smoke, using -1 when it matches none. It collects those indices in a std::set and compares the set to the expected range. That one set comparison covers both halves of the property: every entry in the range is reached, and nothing else is, including an unknown pointer (the -1) or nullptr. 120 draws is many more than the largest range of five, so any reasonable spread over r covers it. The ranges are 0–3, 4–8, 9–12, 13–16, 17–21, then single entries 23, 24, 25 and 26, then 27–29.

Entry 22 belongs to no kind, so no case should ever produce it. Two sprites that happen to be the same pointer would make the index lookup take the last match. That is fine for these purposes, but it is worth keeping in mind. A name generator producing "Kind0" and so on makes failures readable, and the message also prints the kind.

The remaining checks (kinds 10 and -1 giving nullptr, plus the weatherAmount part) stay in a plain WeatherTest case, renamed OtherKindsStartNothing. The test file needs <set>, and std::to_string for the name generator, which probably already comes in through the existing headers.